The checker only reads legacy .xls templates. Users increasingly keep their templates as .xlsx, and converting one today does not give the same result as the .xls. An .xlsx copy of a template should report the same placeholders and findings, with the same exit status, as the .xls it came from.

Today the program tests run the check command on the example quote40.xls. They confirm that it exits zero with "nothing needs attention", and that an edited copy exits one with findings listed by cell. Nothing covers a package workbook. Package support touches more than this file: the open dialog's filter, the output-format rules in the headless program, and the benchmark's --xlsx mode. The check path is probably fed by the same reader, so here I want a parity test rather than a new set of expectations.

I'll have LibreOffice convert the example to tests/data/xlsx/quote40.xlsx and run the check against both files. The exit statuses must match. The output must match too, except for the first line, which probably names the file, so I compare each output from its first newline on. Every sheet's placeholders have to show up this way, including Notes, and the findings have to come out in the same order.